The clock's settings file has two problems. If it is damaged, for example a section header left open or a line that is not a key=value pair, the next save quietly rewrites it with only what could be parsed. The rest is lost and nobody is told. The file is also created readable by everyone under the usual umask, though it holds the user's notes and alarms. Wanted: a damaged file is kept aside untouched and the user is told once where the copy is, while the clock carries on with what it could read. The settings file, and any copy of it, stays readable and writable by its owner only.

Today `settingsFor` builds a `QSettings` on first use, in native format and user scope, and caches it by application. Nothing checks whether the file parsed. `SettingsStore::flush` calls `sync()` and reports failure only on `AccessError`, so a `FormatError` counts as success. The next sync then writes back whatever the parser managed to keep, and the damaged part is gone. The file is created by Qt, so its mode follows the process umask.

So the check has to happen at opening, before any write can overwrite the evidence. I will route the cache through an `openChecked` step. It opens the file and calls `allKeys()` first, because some format errors only show up once a section is actually parsed. If the status is then `FormatError`, it asks `FileSafety::keepDamagedCopy` for a timestamped copy of the file as it is. The `FileSafety` helpers probably need writing or extending alongside this. If no copy can be made, I leave the settings object as it is rather than destroy the only copy. Its status then stays at `FormatError`, so `flush` will report failure for that run.

Once a copy exists, I replace the damaged file with its readable part in one step. I write the keys into a separate `.repaired` file, created private beforehand, and check its status after sync. I remove the `.lock` file that `QSettings` leaves beside it, then `std::rename` it over the original and sync the folder. A kill at any point leaves one whole file or the other, never a half-written one. After that I return a fresh `QSettings`, not the old one, because a `QSettings` status sticks at its first error. Keeping the old object would hide every later write failure. The copy's path goes into a per-application map so the user can be told later.

Telling the user cannot happen inside `settingsFor`, which is called from deep in reads, before any window exists. I will add `reportDamagedSettings(application, parent)`. It forces the open, takes the entry out of the map, and shows one warning naming the copy. Taking rather than reading makes it fire once. `main` calls it right after the main window is shown, with that window as parent. `SettingsStore::reopen` must clear the map too, or tests would see stale reports.

For privacy, `flush` first makes sure the file exists as a private file, so Qt never creates it world-readable. After sync it treats any status other than `NoError` as failure. It then narrows the mode to the owner, which also fixes files left readable by an older version, and syncs the folder. Qt's own save goes through a temporary file renamed into place, which is probably why narrowing after every sync is needed rather than only once. The header comment of `flush` should say this.

Tests should pin several things. Under umask 022 the file is 0600 after a first save and after a rewrite. A file set to 0644 by hand is 0600 again after `reopen` and the next save, with the new value on disk. For both kinds of format error, a value from the readable part (top=15) still reads back. Exactly one damaged copy appears in the settings folder, byte-for-byte equal to the original, with mode 0600. And the warning is shown once and only once.